While walking a dataset, the packet record count keeps changing. It doubles each time and is re-capped by the latest per-row byte weight. The server reads each packet ahead at the count of the one before, so a count that shifts from packet to packet wastes those reads. Once a packet has reached its weight, or the hard limit, every later packet should ask for that same count.

Today `grown` doubles the count it is given and caps it at WalkPacketLimit. If rows are already held, it also caps it at WalkPacketBytes divided by the average bytes per row (BytesFetched over RecordCountFetched). It never returns less than m_first. That average moves as more rows arrive, so the count moves from packet to packet even after it has stopped growing. The server prepares the next packet at the previous count, so a changed count probably throws that read-ahead away.

I want the count to lock once it reaches its ceiling. When the byte-weighed count is at or below the doubled one, I take the larger of it and m_first and store that in a new m_steady member. Reaching WalkPacketLimit locks it too. Every later call just returns m_steady. That is why `grown` stops being const. I considered smoothing the per-row average instead, but that still lets the count drift, and only a fixed count matches what the server reads ahead.

Edge cases: weighed can fall below m_first, so the stored value must respect m_first as the return already does. Before any rows are held, growth is only by doubling, up to the limit. The m_steady value never resets, so a new walk probably needs a fresh object or a reset; that still needs a look. A test should walk rows of changing width and check that the count stays fixed after the first capped packet, including when it is capped at WalkPacketLimit.